Test helpers can look up golden reference values only from one fixed file of cluster layouts. Tests that need their own "name = value" golden files cannot reuse the parsing or the missing-name check, so they would have to copy both. The helpers should read such a table from any path under the source root and look values up by name. A missing name should still fail the test.

Today `golden` builds a function-local static map with a lambda. The lambda opens `tests/cluster/model/golden_layouts.txt` under `VELMORA_SOURCE_DIR` and skips lines that have no '='. For the rest it trims trailing spaces from the key and parses the text after '=' with `std::stod`. Then `golden` looks the name up, raises an `EXPECT_NE` failure naming the missing key, and returns 0.0 as a fallback. The path is hardwired and the parsing sits inside the static initialiser, so none of it can be reused for a second table.

I'll split this into a reader that takes a path relative to the source root and returns the map, and a lookup that takes a table and a name and keeps the same `EXPECT_NE` message and 0.0 fallback. `golden` then only holds its static table from the reader and calls the lookup, so its behaviour stays the same. I'm not adding a per-path cache. Callers can keep their own static table the way `golden` does, which stays explicit and avoids shared mutable state. An unopenable file still yields an empty map, so every lookup fails loudly. The header needs both declarations. A test should check that a known name resolves and that an unknown name fails.